Clicking a note in the list opens it, but the keyboard focus stays on the list, not on the editor, so the user has to click into the text before typing. Typing in a long note also lags. Opening a note should leave the editor ready for input, and keystrokes should stay responsive whatever the note's length.

open_note already calls notefield->SetFocus(), but a click on a list entry opens the note from inside GTK's press handling. After that handler returns, the list takes the focus back, so our SetFocus is undone. Calling it earlier or again in place would not help. I defer a second SetFocus with CallAfter, which runs once the current event is finished. I guard it with notefield->IsShown() because by that time the editor may be hidden, for example if the note was closed at once. I also keep the immediate call for opens that do not come from a click.

The lag comes from on_edit_keydown. It converts the whole notefield value to UTF-8 on every key, but only Ctrl+S (key 83) and Escape use the text. I move that read into those two branches. The tests' yield helper calls SafeYield, which disables windows and drops the focus, so it needs to call Yield instead. The dialog parent checks should compare top-level windows. A test should check that the editor has the focus after a list click opens a note.